The per-key report leaves keys that type nothing on their own, such as Shift, AltGr or a dead key, looking unmeasured. No pair ever ends on them, because the next key ends it, so they get no figure even though the record holds plenty of timings for them. Such keys should be judged by the time from pressing them to the key they modify. The slowest-pairs ranking also puts a pair measured once at the top because of one slow moment. It should only rank pairs with enough samples. The report should also give overall totals and name the slowest key.

Today BuildKeyReport loops over each current key and sums, across every previous key, the mean interval times the counted samples of each cell. That gives a weighted mean of the pairs ending on the key. A key with no such samples is skipped and keeps Samples at 0. That is right for letters, but a modifier only ever appears as the first key of a pair. Shift followed by A is recorded as ending on A, so Shift never gets a figure. The time the user spends reaching for Shift is real and is already in the record, in the pairs leaving it.

I will keep the ending-on-the-key figure as the main measure and fall back to the pairs leaving the key only when nothing ends on it. That is the smallest change in meaning: every key that had a figure before keeps exactly the same one. Blending in and out for every key would be another option, but it would double-count each pair and blur what a key's colour means. To do this in one pass I walk the whole grid once and accumulate, per key, the weighted sums and the samples both into and out of it, plus the pair counts each way. Then a second loop over keys picks the in side, or the out side when SamplesIn is 0 and SamplesOut is above 0. That choice is recorded as ByPairsOut, so the window can say how the figure was obtained. KeySlowness becomes KeyFigures with these extra fields, and every user of the old type will need a look.

The same pass can count TotalSamples and MeasuredPairs cheaply. While finding the slowest mean I also keep SlowestKey. Because the comparison stays strict, a tie keeps the first key, and an empty record leaves it at 0. Keys judged by pairs out now also feed the median behind ScaleTopMs. That is intended, since they are shown in colour too. The existing cap test still holds: with A at 100 added, the median key is still E at 250, giving 750.

For SlowestPairs I add a minimum sample count with a default of kRankedPairMinSamples, 5, and keep count at 20. A caller that wants the old behaviour can pass 1. The existing check on the two slowest pairs will pass 1 explicitly, because its pairs have fewer than five samples. Pauses recorded as 65535 are already dropped by CountedSamples, so they still count toward neither side.

The existing test changes where behaviour changes. A, which starts a pair but ends none, now reads ByPairsOut with a mean of 100, so FastestMs becomes 100. The never-touched key moves to Q. The default SlowestPairs returns nothing until A→T reaches five samples, and then exactly that pair with Samples 5. The empty record has TotalSamples 0 and SlowestKey 0. The full record has 6 samples over 3 pairs, with E as the slowest key.

A new test should pin down the modifier case. Shift→A {120, 140}, Shift→E {200} and A→E {90} give Shift a mean of 153, the rounded weighted figure from three samples, with PairsOut 2 and PairsIn 0. E keeps its in-figure of 145 and is not ByPairsOut. A uses its in-figure of 130 even though it also has a pair out. PairsOutOf for Shift should list as many pairs as PairsOut, so the click-through list agrees with the figure.